The test sources and library code are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed amount. Trailing comments are padded with runs of spaces to line them up. Some aggregate initialisers pack several entries onto one line, and short case labels are split across lines. We want the whole tree to match one consistent, tool-enforced layout, so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

This file is a set of window-tree tests. The border table in the client-area test lists six style/ex-style/inset triples packed four to a line and then two. Some comments after statements are padded with several spaces so they line up in a column, for example "the newest on top", "just below B" and "no cycles". The expected vector in the SetWindowPos test is continued on a line aligned under the opening parenthesis of EXPECT_EQ. None of this is wrong, but it is hand-formatted, and it does not match what our formatter configuration produces.

The cause is the formatter settings we now apply across the project. Continuation lines get a plain four-space indent rather than alignment to the open bracket. A trailing comment is separated from its code by exactly one space. Braced initialiser lists that carry a trailing comma break one element per line. The other files follow the same pattern. In the Input and Messaging tests, aligned continuations and padded comments collapse in the same way, and a one-line function body in an anonymous namespace becomes a braced block. In the control code, short case labels with a return or a break go onto one line, an empty for body becomes a single line, and a binary operator in a long condition moves to the end of the line. So I regenerate the formatting mechanically rather than edit lines by hand.

I could hand-tune each case or loosen the configuration to keep the old alignment. Doing that would mean the formatter fights the existing code forever, and every later edit would reflow neighbouring lines. That noise is exactly what we want to get rid of. It is cleaner to take the formatter's output once for every affected file. The cost is one large whitespace-only change, and it is easy to review because no tokens change.

The edge cases are mostly about making sure only layout moves. In the Borders table, the trailing comma after the last entry is what makes the formatter put one entry per line, and the values must stay in the same order with the same insets 0, 1, 2, 3, 1 and 4. Comments must keep their exact text, because some of them carry meaning, such as "the top-level window has no frame of its own". The parenthesised std::vector in EXPECT_EQ has to keep its extra parentheses so the macro does not split on the commas inside the braces. In the control source, moving the && to the end of the line in WMSetCursor must not change how the condition groups.

Nothing else has to change beyond the files the formatter touches. The configuration file and any CI check that enforces formatting probably need a look so they match this output. Otherwise the next run would reflow the code back. I also check that no generated or vendored sources get swept in.

For testing, the existing suites are the check. WindowTree, Input and Messaging should build and pass exactly as before, because every assertion and value is unchanged. The one new thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. A formatting check in CI would keep that true.